When the registry asks for the text-style toolbar, frmRefSelect builds it by copying buttons from the standard toolbar, but a button's pressed state is not carried over, so toggled buttons look unpressed. The style switch should keep that state and behave the same wherever it is used.

Right now form_load in frmRefSelect calls generation::ModuleCtl::GetToolbarStyle on the settings. For style 1 it copies each button of tbr_tool_ into toolbar_control_: key, caption, check, tooltip, enabled, visible and image. It then sets style 1, shows the control and hides tbr_tool_. Any other style hides the control and shows tbr_tool_. The copy never sets pressed, so a checked button shows as unpressed in the text-style toolbar. The logic is also written out inside the form, and other forms that switch toolbars probably have their own copies that could drift in the same way.

I will move the logic into ModuleCtl as ApplyToolbarStyle, taking the registry, the standard toolbar and the control toolbar. It will copy pressed along with the other fields and return the style for callers that need it; frmRefSelect ignores the return value. This also means the header needs to include the ui bars header. A test should check that for style 1 the copied buttons keep their pressed, enabled, visible, tooltip and image values and that only the control is visible, and that for the other style only the standard toolbar is visible.